The calculation's working record is one flat structure that mixes what the user entered, every intermediate value and result, and the run's failure state. Anything that receives it, including the host's diameter-choice dialog, gets all of it and could change the inputs mid-run. When a run fails, all that is kept is a bare flag, with no reason. I want the inputs held apart and unchanged for the whole run, and the computed values to be a plain set that can become the result. A failed run should keep the message that explains why it stopped. The working record should stay private to the method code.

The look-up helpers here, FindIpoK3 and podbor, take a pointer to a double member of Peremenn so the trace can name the step through quantityOf and nameStep. podbor reads p.materialName to pick the diameter file. When no listed diameter fits, it shows "Нет подходящего диаметра по нормали" only if p.calcFailed is not already set, and then sets the flag. loadSigma does the same with "Материал … не применяется для D=…" when the table holds -1, except that it always shows its message and writes it to the report as well. The root issue is that Peremenn is the only shape for everything, so the inputs, the values and the stop state cannot be handed out separately.

I am splitting Peremenn so that it derives from the value set and holds the inputs as a const member, `in`, next to the run state. The value fields live in the base, so every member pointer used for naming steps, report lines and checks should be typed against the value set, not the record. A pointer to a base member converts to a derived-member pointer, but not the other way round. If quantityOf and the results code used the value type while these helpers kept Peremenn pointers, the two would not line up. I could leave the helpers on Peremenn and cast, but that would keep the method's private record in the public signatures, which is exactly what I am removing. Fields that stay on Peremenn only, like tauTable, can no longer be named this way. That is probably fine, since they are not results.

For failure, I replace the flag with p.stop(text) and test p.stopped(), so the reason travels with the stop. In podbor I keep the current behaviour: the message appears only on the first failure, but the stop is recorded regardless. Whether stop keeps the first reason or the latest needs a look in the record code. The first is probably right, because that is the message the user saw. The material name now comes from p.in.materialName. Since the context header now only forward-declares Peremenn, this file needs to include the record's header itself. quantityOf, nameStep, ReportValue and the check code all change to the new member-pointer type alongside this.

A test should pin down several things. An unlisted diameter stops the run and carries the no-diameter text, and a second failure does not show it again. A -1 strength entry stops the run with the material text, and that text names the material from the inputs. The inputs' material name is unchanged after the run. Traced look-ups still resolve their symbols, for example "d = …" for the argument text and SIGMA_B for the strength step.